A URL load today takes whatever body the server sends, however large. A tiny gzip or deflate answer can unpack into gigabytes, and an endless body never stops, so one bad or hostile server can exhaust memory in the app, whether it is fetching a station list, some JSON or artwork. Loads should have a size limit that counts decoded bytes. Past that limit the load should fail just as a load with no answer does, and nothing of it should be kept. Recordings are the exception: they need to be able to ask for no limit.

Right now the curl write callback passes every chunk on to didReceiveData, and it returns size * count no matter how much has already arrived. The only thing that can stop a body is cancellation. The ICY path does the same thing. It holds bytes back until the head ends and then passes everything on. So neither synchronous loads nor connections have any bound, and because curl hands over bytes after decoding, a compression bomb grows with no limit inside our buffers.

My plan is to make the limit part of the request. URLRequest gets a maximumBodyLength field that defaults to a document-sized limit. There is a second, larger constant for images, and 0 means no limit, which suits callers that bound their own data, such as a recording. The artwork and map-tile loaders will opt into the image limit. I would rather enforce the limit in the write path than check Content-Length or ask curl for a maximum file size. Those checks look at the wire size or the declared size, and a bomb's wire size is small and honest. What matters is the decoded count, and the write callback is the one place that sees it.

deliverBody will return a bool. It checks whether the incoming chunk would push the running bodyBytes past the limit. If it would, it sets tooLarge and passes nothing on. I write the comparison as length > max - min(bodyBytes, max) so it cannot wrap. A body that is exactly at the limit is accepted, and one byte over is refused. onICYBody passes that result back up. onBody returns 0 when the chunk is refused, and curl then ends the transfer with a write error. The completion side will have to turn tooLarge into a failure whose message contains "larger than", with status code 0, like a load with no answer, and drop any partial body. That mapping in the finish code probably still needs a look.

There are edge cases. The whole chunk that crosses the line is refused, so a connection hands on at most the limit and never more. ICY answers count only the bytes after the head, because the pending head bytes are stripped before deliverBody runs. An endless body has to stop once it passes the cap, not only when it times out. An unlimited request must still take a 6 MB body.

For tests, I want a parameterised suite that runs each row against a fixture server, both as a synchronous load and as a connection. The rows are a gzip bomb that unpacks to 1 GB, a deflate bomb, an endless JSON body, gzip one byte over and exactly at 100000, deflate under the limit, plain content one byte over, ICY over and at the limit, and a gzip body with no limit. When a synchronous load fails, the test should check for no body, the "larger than" text, and status 0. The connection test should check that the last event is "fail" and that the delivered body is no larger than the limit. When a load succeeds, it should check the exact length. A PrintTo for the row keeps failures easy to read, and the row names become the test names.

At a higher level, a station-list refresh that hits an oversized answer should show the retry row, leave the feed list empty and save no copy. I'll check that with deflate, gzip bomb and endless handlers.